The save dialogs in the graph export and the recording panel depend on the file-dialog service guessing a filter from the proposed file's suffix. Each caller should offer the filter that fits what it saves: PNG images or CSV for graph export, CSV for recordings. That way the filter follows the caller's intent, not a name-sniffing rule in a shared helper.

At present TGraphFrm::ExportClicked builds a timestamped name ending in the chosen suffix and calls fileDialogs_->SaveFileName. Inside QtFileDialogs::SaveFileName the filter is inferred: a name ending in .csv gets the CSV filter, .png gets the PNG filter, and anything else falls back to text files. The interface already has SaveFileNameAs, which takes an explicit filter. So I am removing the suffix sniffing from SaveFileName, which then always offers the text filter, and the callers that need something else pass it themselves. That keeps the generic method simple and avoids having two ways to pick a filter.

In ExportClicked I pick the filter from the same `suffix` argument that already decides between image and CSV output. "png" maps to "PNG图片 (*.png);;所有文件 (*)", and every other suffix maps to the CSV filter, which matches the existing png-or-else branch later in the function. RecordingPanel::Start needs the same kind of switch with the CSV filter, and the interface comment should stop saying the suffix picks the filter. Any other callers that relied on the sniffing probably need a look too. A test using a fake IFileDialogs should assert that exporting PNG passes the PNG filter, exporting CSV passes the CSV filter, and that cancelling still returns without writing.